The compiled definitions database holds only byte-pattern rules, so it cannot tell prose apart from the various plain-text formats. Files with no magic bytes end up with no verdict or a crude one. We want the database to be able to carry a trained text classifier: a linear model over hashed text features, with class names, per-class bias, feature weights and a calibration. Older databases without a model must keep loading. A damaged or malformed model must be refused with a clear error, never half-read. The model needs its own version so that a tokenizer change can be detected.

Today the header layout ends the body at the pool. The loader's header check requires bodySize to equal exactly the sum of the record arrays, the always list and poolSize, and it treats anything past that as "unexpected data after the end of the database". There is no room for extra content. I don't want to add more header fields and break the 72-byte header. Instead I will let the body go on past the pool and treat the rest as the text model section. An empty remainder then means no model, and existing files stay valid. The CRC already covers the body, so it should be computed over bodySize rather than the old expected sum.

In the format header I describe the section's layout. It is a 32-byte TextModelHeader with its own magic and kTextModelVersion, because the model has to move with the tokenizer independently of kVersion. After it come NUL-padded names of kTextClassName bytes, int32 biases, an open-addressed slot table and an int8 weight matrix with featureCount rows and classCount columns. Lookup goes from hash & (slotCount - 1) to the next slot until the hash matches or an empty slot is reached. Hash 0 marks an empty slot, and the row is then kNoTextRow. slotCount must be a power of two and larger than featureCount, so that probing always ends at an empty slot. Storing a hash table rather than sorted hashes keeps lookups O(1) without building anything at load time.

I also set hard caps: kMaxTextClasses, kMaxTextFeatures, kMaxTextSlots and kMaxTextBias. The validator can then check every count before doing any size arithmetic. In checkHeader the remainder is bounded by kMaxPool. The calibration is stored as unitsPerNat1000, an integer, so the file holds no floats. headBytes records how much of the text the model was trained to read.

Besides this header, the loader needs a checkTextModel step after checkIndexes. It has to verify the magic, the version, class count of at least 2 and the caps. It also needs the power-of-two rule, slots above features, an exact section size, bias bounds, and slot rows being in range or kNoTextRow. The writer must accept a model span. Tests should build a small model, confirm that databases with and without it load, and confirm that bad signature, bad version, truncation and a non-power-of-two slotCount are rejected with "text model:" errors.